The printer simulator has no way to make a printer accept a settings write but leave the value unchanged. Because of that, a client's read-back verification, which should notice a write that did not take effect, cannot be tested. A fault mode is wanted where writes to one named setting (a dotted name such as "print.density") succeed but the stored value stays as it was.

SimFaults gathers the fault knobs: split, garbage, dropAfter, dropMid, handshake, stallUpload, discoveryFlood and ptyCloseAfter. Its any() reports whether at least one is active, and describe() writes the one-line log summary that carries the seed. None of these faults reaches the settings layer. So a write always sticks, and the client's check of a write against a read-back never runs against a printer that disagrees. I am adding a QString ignoreField that holds the dotted setting name, and an empty string means off. I use a string and not a flag because the tester has to choose which setting gets ignored.

any() must count a non-empty ignoreField, otherwise a run with only this fault looks fault-free. describe() gets a "writes of X ignored" part. The write handler in the model still needs a look: it should match the dotted name, reply as if the write succeeded, and keep the old value. It also needs a command-line option, and probably per-printer behaviour under --fleet. A test should write the named field, get success back, read it back and find it unchanged, and check that other fields are still stored.